Panels and queries that follow "the playing track" or "the focused track" have nothing to read. Today the host cannot say which track is playing or which row the keyboard stands on in the active playlist, so these panels never refresh when those change. A command run should also be able to name a library file to treat as playing (`--playing`), so that such queries can be scripted and tested.

Right now Player tracks the playing playlist and `playing_item_`, but it exposes no track handle to components. It has no idea of a focused row at all: the table views keep a current index that never reaches the player. I'm giving Host two virtual getters, playingTrack and focusedTrack, and Player overrides both. playingTrack returns the run track when one was set. Otherwise it resolves `playing_item_` against the playing playlist and bounds-checks it, so a stale index yields nullptr rather than reading past the end. For focus I store the playlist and the track handle, not just the row. A handle should keep naming the same track when rows move. focusedTrack only reports it while that playlist is the active one, which matches "the focused item of the active playlist".

setFocus turns an index that is out of range, or kNoItem, into no focus. It raises kItemFocusChanged only when the stored playlist or track actually differs, so repeated currentChanged signals stay quiet. The tabs view has to call setFocus both on currentChanged and on a tab switch. The component side compares handles on playlist and playback callbacks and marks panels stale. Tests should pin down a few things. The run track wins over the playing item. Focus in a playlist that is not active reads as nullptr. Setting an index out of range clears focus. Setting the same focus twice raises the event only once.